The exporter's HTTP server needs a test proving it holds up against clients that connect and then misbehave. Today nothing checks that a crowd of idle connections, or connections that start a request and never finish its headers, still leaves a normal probe able to get through and return correct data. Nothing checks that an oversized request is turned away either. A scrape that stalls because of a few hundred stuck sockets, or memory that grows with header size, would hurt real monitoring. I want both behaviours pinned down: probes keep being served, and oversized headers are refused with 431.

The server already carries limits in THttpLimits: a maximum connection count of 1024, an idle timeout of 30 seconds for clients that send nothing, and a per-connection memory budget of 32 KiB that the request line and headers must fit in. None of the exporter tests exercise them. requestCap covers the cap on concurrent requests, but not connections that hold a socket without ever completing a request. I want a test, idleAndSlowClientsDoNotHoldProbes, that opens 300 raw TCP sockets to the exporter's port on loopback. Every other one sends the start of a GET with a Host header and never sends the blank line that ends the headers. 300 stays under the 1024 cap, so what gets tested is whether stalled clients block work, not the cap itself.

With those sockets held open, a probe against a simulator reporting 19.5 must still return 200 and the right zvk_temperature_celsius value. The test has to finish well within the 30-second idle timeout, or the server would be free to drop the stalled clients first and the test would prove nothing. The second check sends a 40000-character header to /metrics. That is larger than the 32 KiB budget, and the server should answer 431 rather than buffer it. I use raw sockets because curl cannot leave a request half-sent. That needs netinet/in.h, and a scope guard closes every descriptor even if an assertion fails partway.

Alongside this I am making small tidy-ups elsewhere. The memory default gets an explicit size_t{32} so the multiplication is done in size_t. The probe callback takes its TProbeOutcome by const reference. The listen error string in TExporter::Start is no longer const, so returning it can move it.